The MCP session's error helper takes its JSON-RPC error code as a bare 32-bit integer. Callers in the serve loop pass magic numbers such as -32600, -32700 and -32603 and rely on a cast inside the helper, so nothing checks that a real protocol code is used. The helper should take the protocol's own error-code type, so these call sites name the error they mean. Separately, the method handlers that build an answer should be marked so that a caller who computes an answer and then drops it gets a compiler warning.

Today `error_response` takes a `std::int32_t` code and does `static_cast<ErrorCode>(code)` before handing an `Error` to `error_with`. Everything else in this file already works with `ErrorCode`, so the integer parameter is the only place where a raw number gets in. The callers in the serve loop pass literals: -32600 for a request over 1 MB, -32700 for a parse error, and -32603 for the internal-error fallback. A mistyped literal would compile and go out on the wire as is. I will change the parameter to `ErrorCode` in both the header and the definition, drop the cast, and update those three call sites to `ErrorCode::kInvalidRequest`, `kParseError` and `kInternalError`. Those enumerators probably already exist and carry the same values, but I need to check that before relying on them.

Once the parameter is typed, any other caller that still passes an integer will fail to compile instead of being converted quietly. That is what I want, but I have to search the project for other callers, tests included. The header also has to see the `ErrorCode` declaration, so its include has to come from wherever that enum lives. I expect that to be the connector header rather than the bridge header, and I still need to confirm it. I am not putting a range check inside the helper: with an enum parameter the caller has to name a value explicitly.

While I am here, the handlers `ping`, `initialize`, `discover`, `listen`, `list_tools` and `call_tool` get `[[nodiscard]]`. Each one returns an `Answer` whose whole purpose is to be sent, so computing it and ignoring it is always a mistake. Their behaviour does not change. A test should check that the oversized-line, parse-failure and internal-error responses still carry codes -32600, -32700 and -32603 in the expected error envelope, with a null id where no id was available.